Repainting a report page is slow, and it gets worse on pages with many texts. Every paint measures and wraps every label, memo and drawn text again from scratch, and each width measurement sets up fresh font metrics, even when nothing on the page has changed. Repeated paints of an unchanged page should reuse that work, so that scrolling and zooming the preview stay responsive. The output must stay exactly as it is now, and any edit to a text must show on the next paint. That includes its caption, font, underline, position, sizing, wrapping, memo lines or drawn text.

Today FontMetricsMm builds a QFontMetricsF in its constructor, reads ascent, descent, cap height, underline position and line thickness from it, and then lets it go. It keeps only the QFont. Every call to advance() builds another QFontMetricsF from that font for the reference device. wrapWords calls advance for each word it tries, so wrapping one caption creates many metrics objects. On top of that, layoutLabel, layoutMemo and layoutTextShape each construct a FontMetricsMm and redo the whole layout on every call. The renderer calls them on every paint, so an unchanged page pays the full cost again each time.

I want two levels of reuse. First, FontMetricsMm should hold its QFontMetricsF as a member, built once from the font, and advance should use it. I'll add a constructor that takes a QFont and does the real work. The public constructor that takes a TextFont will then delegate to a copy from a small cache keyed by TextFont, so two labels in the same font share one measurement. Copying is probably cheap because the Qt font classes share their data implicitly. Second, the three layout functions become thin wrappers. They build a key from exactly the inputs the layout reads, look it up in a cache, and only call the renamed measuring functions (measureLabel, measureMemo, measureTextShape) on a miss. Those move into the anonymous namespace. I'd rather cache at this boundary than make callers hold on to TextBlocks, because the layout functions are the one place that knows what a layout depends on.

The keys must be complete, or an edit won't show. A label's layout depends on its caption, geometry, font, autoSize, wordWrap and the band width. A memo's depends on its lines, geometry, font and wordWrap. A drawn text's depends on its text, top-left point and font. Fields such as enabled don't belong in the key, since the renderer decides whether to draw at all. Each key needs a defaulted operator== and a qHash built with qHashMulti. PointMm and RectMm therefore need equality and qHash, and so does Mm through its value. TextFont must also be comparable and hashable; I still need to check that it is, including its underline flag.

The caches are thread_local BoundedCache instances. Paints might run on more than one thread, and per-thread caches avoid locking and sharing font objects across threads. Bounding them keeps long sessions with many edited captions from growing without limit. I'll allow 4096 entries for layouts, far above the few hundred texts on the largest page, and 256 for fonts. That way a full page never evicts its own entries between paints.

Other pieces have to move with this. The header needs the m_metrics member, the new QFont constructor and the QFontMetricsF include, and it drops the local include here. BoundedCache itself has to exist and be included. The renderer repeats the same pattern for glyph shaping, and that path must produce glyphs at exactly the places drawText would.

Tests should paint a page of known texts, apply one change, paint again and check the ink in the affected rectangles. The changes to cover are a new caption, an empty caption, a larger font, underline, a move, disabling, a fixed size, wrapping off, new memo lines and new drawn text. That pins down that no cached layout survives an edit it depends on. A separate check that the first and repeated paints give identical images guards the reuse path itself.